The test that checks fields named like the record number (rowid, ROWID, RowId, oid, _rowid_) keep their values has grown hard to follow. It runs ten near-copies with positional appends, always puts the key field first, and then also checks refusals that have nothing to do with keeping values. I want it to state each case once, put the key field after an ordinary field, and include a table that uses several such names together. The refusal checks should sit with the other table-creation refusals, which already confirm that a refused creation leaves nothing behind.

Right now `FieldsNamedLikeTheRecordNumberKeepTheirValues` loops over five spellings of the record-number name and, for each, over an Integer and a Char,10 version. Each table is built as the key field followed by `Name,Char,10`. Rows are filled with `AppendRecord` using positional variants. The test then edits the second row, deletes the first, and compares the rows before and after reopening. After the loop it builds an "All" table with rowid, OID and _rowid_ plus an AutoInc `ID`, checks one surviving row field by field, and then tests two refusals by hand: a table with all three names and no AutoInc, and a table with `NAME$FOLD` next to `Name`. Both compare `FilesIn(folder)` before and after and search the error message for the quoted field names.

The main gap is layout. Because the key is always the first column, a positional append cannot tell whether values land in the right column just because of where they sit. I want the key placed after `Name` and each value set through `FieldByName(key)`. Then the test only passes if the storage really maps that name to the user's field and not to its own record number. The ten copies also cost more than they give, so I keep one entry per spelling, alternating Char and Integer. The sixth entry combines rowid as Integer, OID and _rowid_ as Char, and ID as AutoInc, and it also uses the `Name`-first layout. That keeps the "All" scenario but runs it through the same edit-and-delete sequence instead of its own block of assertions.

Using one set of values for every entry ("100", "50", "7", with the second row edited to "75") means a single expected result works for all of them: rows ("75","B") and ("7","c"), read back with `Rows(*table, key)`. The Char,10 fields hold these digits as text, and the Integer fields print them the same way, so one comparison covers both types. That result is checked on the open table after the delete and again on a freshly opened table.

The refusal checks belong in `EveryTableCreationAcceptsOpensAndEveryRefusalLeavesNothing`. That test already runs each case through `CreatedAndOpened`, which, going by its name and neighbouring uses, probably confirms that a refused table leaves no files behind. So I add two cases there. "NoRecno" has rowid, OID and _rowid_ and no AutoInc. "Folded" has `Name` plus `NAME$FOLD`. A short comment explains why each is refused. What I lose is the check that the message names the offending fields in quotes. I still need to see whether `CreatedAndOpened` or some other test covers the message text, and add a check if not.

Edge cases in the new table list: "rowid" is the key for two entries, so the trace uses the field spec instead of the key to tell them apart. In the combined entry the AutoInc `ID` is never set, so the appends rely on it filling itself. `Rows` is keyed on rowid there, and the OID and _rowid_ columns stay empty, so they are not checked. Its old explicit check that `ID` equals 2 goes away.

Once the refusal blocks move, `FilesIn`, `Raises` and `TRaised` may no longer be used in this file. I need to check their other callers and remove any helper that is left unused, or the build may warn about it. What the tests should pin down is that a user field with any of these names keeps its value through append, edit, delete and reopen even when it is not the first column, and that the two refused layouts still fail and leave nothing behind.